Windows do deferrable setup work right away, so a window's first paint waits on it. Work that can wait should run once, just after the window first paints. It should never run again on later repaints, and it should never run for a window that is destroyed before it paints. This keeps windows appearing promptly without risking work on dead windows.

I want one small helper that takes a widget and a callable and runs the callable once, right after that widget's first paint. The natural approach is an event filter on the widget that watches for the first paint event. After that paint finishes, it posts the callable to the event loop and removes itself, so later updates cost nothing. The filter object should be parented to the widget. Then if the widget dies before it ever paints, the filter dies with it and the callable is dropped, never run. A per-window flag in each caller would also work, but it would copy the same bookkeeping into every window. The new header still needs a home among the ui sources, and probably a build entry.

The test should pin down the cases. Nothing runs while the window is hidden, even after pumping events. Exactly one run happens once it is shown. A later text change plus update() leaves the count at one. A widget deleted before it is ever shown never triggers its callable. Waiting with PumpUntil and a timeout keeps the test from depending on how fast painting happens.